The scan command only accepts Lineart, Gray or Color for --mode, so a SANE device's other modes (Halftone, its own names, or "auto") cannot be chosen. Also, a mode set by our option does not reach the device in command-line order, so a device option that a mode makes active cannot follow it. Two options users of the established scanimage expect are missing: -T/--test, which exercises a SANE device's reads with many buffer sizes and writes nothing, and -i/--icc-profile FILE, which embeds a colour profile in PNG, TIFF and JPEG pages.

Today the --mode handler lowercases its value and maps lineart, gray/grey and color/colour onto TScanMode. Anything else returns "option --mode: not Lineart, Gray or Color", whatever the source is. --resolution only fills xResolution and yResolution. Neither is placed among backendOptions, which is where a SANE device's own options are kept in the order given. That is why "--mode Color --three-pass=yes" cannot work: the device option is applied while the device is still in its old mode, and it is inactive there.

I plan to keep the typed fields as they are and also append standard entries to backendOptions. The mode goes in under its SANE name ("Lineart", "Gray", "Color") and resolution under its value, both flagged standard. The SANE path can then set them in their place, before the device options that follow. When the mode is none of our three, I reset o.mode and append a non-standard "mode" entry holding the user's own spelling. The device then judges it by its own names, and the test backend's "not Gray|Color" message is what the user sees. The alternative is to try to validate device modes while parsing, but the parser cannot know what a device offers. The order-preserving list already exists, so the standard flag is the smallest way in.

Two things depend on this. First, the SANE name is picked by indexing a small table with static_cast<int>(*o.mode), which assumes TScanMode is declared in the order Lineart, Gray, Color. I need to check that enum. Second, the command now decides whether device options exist with HasDeviceOptions, which counts only non-standard entries. So plain --mode Gray or --resolution on a TWAIN source must not trip the "not a SANE device" error. Where a non-SANE source gets an unknown mode, the command still has to reject it. It should use the old wording, now ending "(source offers no other)", and not the generic "unknown option" text. The handler no longer uses the option name, so its parameter becomes unnamed.

Adding -T and -i means extending ShortNames and checking that neither letter is already taken. --test is a flag setting readTest. --icc-profile is a value option that only stores the path in iccProfile. Reading the file and passing its bytes into the writer options belong elsewhere, and refusing --test on a non-SANE device is the command's job, not the parser's. The usage text needs lines for both options. The --mode line should say that the device's own modes and auto are allowed.

For edge cases: "grey" and "colour" still map to the standard names. Mixed case like "HALFTONE" is passed to the device exactly as typed, so the device's own matching decides. An empty mode value now reaches the device instead of failing in the parser. A repeated --mode appends twice, and the last one wins in order, which matches how device options behave. A non-SANE source with a standard mode behaves as before.

Tests should cover these cases. --mode Halftone and --mode auto on the test device should fail with the device's "not Gray|Color" message. "--mode Color --three-pass=yes" with a grid picture should succeed. A non-SANE source given an unknown mode should exit with the usage error. -T and -i should parse to readTest and iccProfile through both the short and the long spelling. --test on a non-SANE source should fail with its note.